Puzzles a player has always answered correctly still come back for review, and even a single correct answer schedules one. Review should focus on puzzles the player has actually missed at least once. Puzzles never answered wrong should not become due, so practice time isn't spent on ones already mastered.

Right now, scheduling is driven by good answers whether or not a miss came before them. The fixtures show this. "1 5 5 5" with one correct answer two days ago counts as due yesterday. "4 4 7 7" with three correct answers is due in five days. Neither puzzle was ever missed, so under the wanted behaviour both should drop out of review. I am changing the rule so that a puzzle only enters spaced review once it has a wrong answer in its history. Correct answers after that miss still stretch the interval. I don't want to simply drop puzzles with enough correct answers, because a single lucky correct answer would then still be scheduled.

The test fixtures need to follow this. "4 4 7 7" keeps its three correct answers and becomes the never-missed case that is never due. "1 5 5 5" needs a miss before its correct answer, or it would drop out of the due list. With a miss five days ago and a correct answer four days ago, it is still due yesterday. The other entries already start with a miss, such as "3 3 8 8" and "6 6 6 6", and they should keep their due times. The test should pin down that a never-missed puzzle is absent from the due list. It should also check that a correct answer after a miss still gives an overdue entry.